The scaling screenshot test checks several dialogs at each display scale, but it does not cover the upload progress dialog or the handle, PAGE and SEND list windows. Reaching the upload dialog means driving the upload command through its open-file dialog, and only the Upload test fixture knows how to do that. Other tests, starting with Scaling, need to open the upload dialog the same way.

Right now the Upload fixture, which derives from RunningTarvoTest, owns two helpers. WaitForUploadDialog waits for a dialog of tarvo that holds an IDC_UPLOAD_PROGRESS control. UploadThroughOpenDialog posts ID_FILE_UPLOAD to the frame and waits for the open dialog. It checks that the caption reads ｱｯﾌﾟﾛｰﾄﾞ, finds the Edit with control id 0x47C at any depth, sets the path in it and posts IDOK. If the box is missing, it lists every descendant's class and id in the failure message. The Scaling fixture derives from TarvoTest directly, so it cannot reach these helpers. Copying them into Scaling would give two versions to keep in step. Instead I move both helpers into TarvoTest, declared in its header next to PostedMessagesHandled, with the same bodies. Upload keeps using them through inheritance and keeps WaitClosed.

In Scaling I open each list window alone from a table of command, caption and screenshot prefix, then close it with IDCANCEL. For upload, I turn off the peer's echo first, because the dialog has to stay open long enough to be captured. I write a two-line Shift-JIS file and upload it through the open dialog. Then I capture the dialog and cancel it. The Upload tests should pass unchanged after the move.